Several test files don't match the project's formatting style. The "support/run_inputs.h" include sits out of alphabetical order after the other support headers, and some call and assertion lines are wrapped in ways the formatter would not produce. Bring these files into line with the formatter so future formatting runs leave them untouched.

In this test file, the "support/run_inputs.h" include comes after "support/tds_server.h". Sorted includes would put it before "support/scripted_ui.h". The same misplacement appears in the other test sources that pull in the support helpers, so the include most likely got added by hand at the end of the block each time. Inside RefusalRun::convert, the call to run.run is also broken in a place the formatter would not choose. It should keep test::tdsLogin on the first line and move test::folderTarget and PreviewChoice() onto the continuation. In the MssqlSource test, the QStringList literal and the EXPECT_THROW line need rewrapping the same way.

I'm going with running the formatter over the affected files rather than hand-editing just these spots. Only whitespace and include order change, so behaviour stays exactly the same and no new test is needed. The existing tests only have to keep compiling and passing. Include order here shouldn't matter, since the headers are presumably self-contained, but a build is still worth running to confirm.